The GUI test for torvexgui keeps its own private test helpers. It builds application images with its own banner-and-body function, and it has its own substring checks for text and for lines. The CLI tests and the update library tests each have near-copies of the same helpers. This duplication has started to drift: each copy pads differently, and only some report what text they were searching. The GUI test should use the shared test-support helpers for building images and matching text, so all three suites build images and check text the same way. The test's behaviour should stay the same.

Right now the GUI test file defines three helpers in its anonymous namespace. `Image` joins the banner fields with zero terminators and pads them to 48 bytes. It puts "HDR-0001" in front and 200 'b' bytes after. `Contains` is a plain bool substring test. `AnyContains` walks a vector of lines and returns true if any line contains the part. The test uses `Image` once, to write other.bin. It uses `AnyContains` on the history and log lines, and `Contains` on single control texts.

Elsewhere, the shared support header "support/trace_text.h" is becoming the single home for this kind of helper. The CLI test is dropping its local `ApplicationImage`, `Contains` and `Lacks` in favour of the testing_support versions. The engine test is dropping its own `Image`, and the library test is using `testing_support::Banner` in place of its `Block`. The GUI file is the last one with a private copy. Leaving it there means one more version that can quietly differ in padding or in how failures read.

So I'll include "support/trace_text.h" and pull in `ApplicationImage`, `Contains` and `AnyLineHolds` with using-declarations, next to the existing `CopyFile`, `ReadFile` and `ScratchFolder` ones. Then I delete the local `Image`, `Contains` and `AnyContains`. The one thing I must keep is other.bin's exact body. The CLI's old `ApplicationImage` defaulted to 100 patterned bytes, and I can't count on the shared default matching. So I pass the body explicitly as std::string(200, 'b'). That assumes the shared `ApplicationImage` takes the body as its second argument, which I need to confirm in the support header. It should still produce "HDR-0001", then the banner padded to 48 bytes, then the body. Only the header, the banner and the body's size matter here: the GUI reads this file as an application for OTHER-APP, so reproducing the old bytes exactly is the safest choice.

For the line checks, I'm using the shared `AnyLineHolds` rather than writing another loop. The shared `Contains` probably returns an assertion result, like the CLI one did, rather than a bool. The GUI calls wrap it in EXPECT_TRUE and already stream extra context with `<<`, and that works with an AssertionResult too. I should still check that `AnyLineHolds` also works inside EXPECT_TRUE and matches the same way `AnyContains` did, by substring. If it matched whole lines instead, "1 damaged or incomplete line(s) skipped" and "Board before:" would stop matching, because those lines carry more text.

The `Wide` helper, the window-driving class and the `Case` table stay as they are. `#undef CopyFile` also stays, since the using-declaration for `CopyFile` still depends on it. I also need to watch for name clashes. With `testing_support::Contains` brought in by a using-declaration, no other local `Contains` may remain in this file, or the unqualified calls will become ambiguous.

For verification, the GUI test itself is the check. It should still see "SIM-BOARD-0001", the skipped-line notice in the history, "Board before:" and "Entre TelechargeComposant_COM" in the log, and the per-case outcomes. It should still exit with 0 from Close. If the rewritten other.bin were built differently, the case that uses it would probably show a different board application or outcome, so a pass there confirms the image is unchanged in the ways that matter.